The image tower can now run its linear products in bfloat16 on processors that support it. This benchmark, however, only ever loads and measures the float32 model, so nothing says what bfloat16 gains or costs. I want it compared against float32 on the same compiled model and in the same run. That means images per second and per CPU-second at one thread and at six at once, for both the base-224 and so400m-384 shapes. It also means how closely the image vectors agree, resident memory, and the compiled file's size next to its float32 weights. Without these numbers there is no way to judge whether bfloat16 is worth making the default.

Today the benchmark's `model(name)` caches one loaded model per name and always loads the float32 form. `so400m()` builds its random-weight checkpoint, compiles it, and keeps a single loaded model in a static. `BM_ImageVector`, `BM_So400mImageVector` and `BM_Memory` have no notion of precision. So the new `platform::Precision` argument to `Model::load` is never exercised here, and the printed ratios say nothing about bfloat16.

I'll thread precision through as one more benchmark argument: 0 means float32 and 1 means bfloat16, read by a small `precisionArg` helper. The model cache key becomes name plus precision name. `so400m` keeps its expensive one-time compile in a static path and loads into a map keyed by precision. That way both precisions read the same compiled file, which is the point of "same compiled model". I considered compiling twice or running bfloat16 as a separate binary invocation. I rejected both because they would drift with machine load and would not test the claim that one file serves both precisions.

On processors without bfloat16 products, the bfloat16 cases must not fail or quietly fall back to float32 while looking like a result. `skipWithoutBfloat16` checks `Model::bfloat16Available()` and calls `SkipWithError`. It still runs the empty state loop, because Google Benchmark expects the loop to be entered. The missing keys then come back as whatever `get` returns for an absent entry, and the ratio lines probably handle that. Result keys get a `_bf16` suffix so the float32 keys stay exactly as they are and the existing ratios keep working. I won't run every thread layout in bfloat16, only 1x1, 6x1 and 1x6; the float32 layouts 3x2 and 2x3 stay.

Speed alone is meaningless without agreement. I'll add `worstDisagreement`, which feeds the same pseudo-random float16 images from a fixed LCG seed through both models and records the worst 1 − cosine of the "vektor" outputs. The fixed seed keeps it reproducible. The cosine is accumulated in double, and using the worst image rather than the mean catches outliers. It runs 16 images at base-224 in its own `BM_Agreement` case. For so400m it runs only 4 images, and only inside the bf16, six-at-once case, so both loaded models already exist and the costly one-off setup isn't repeated.

For memory, `BM_Memory` takes the precision argument, passes it to load, and suffixes its RSS keys. I also want to confirm that the compiled file is no larger than float32 weights would be. For that I record the size of model.bin next to the sum of tensor counts × 4 bytes, read with `safetensors::File` from the base package's weights.safetensors. This needs the SafeTensors and Parallel headers, plus `<algorithm>` and `<cmath>`. `worstDisagreement` predicts with `parallel::threads()`, since it measures agreement, not speed.

After the table, main prints a block of bf16-vs-f32 ratios: base at 1 thread, 6 at once, and 1x6, plus so400m at 1 and 6, and bf16 against ONNX Runtime. It then prints the two agreement figures, the compiled size against the float32 weights, and bf16 resident memory. The header comment describes the speed and agreement measurements. The unit tests already pin down bit-identical predictions across thread counts in both precisions and the cosine agreement. So the benchmark's job is only to measure; its agreement figure should stay small, on the order the tests accept.